PCAN bit-rate names and codes are copied into several places: the debug page's own classic rate table, its FD rate lists, and the hard-coded 0x001C defaults in the upgrade and monitor classes. These copies can drift apart. Everyone should read from one shared CAN table, so a rate or its code is defined only once.

Today the hidden-bootloader upgrade class stores m_bitRate as a bare 0x001C. The monitor settings store their default code the same way. It only forward-declares PcanBitRateEntry and never includes the table that defines the codes. The debug service keeps a private kClassicBitRates array that repeats the codes, and it returns FD nominal and data lists it wrote out itself. Meanwhile the shared link/CanTables already has the full bit-rate table. I want one source of truth, so I'll include link/CanTables.h here and use its named 500K constant for the default instead of the magic number. The now-redundant forward declaration goes away. This is not a behaviour change as long as that constant equals 0x001C, which the tests' 500K fallback expects.

Beyond this header, the debug service's lookup moves onto the table. It matches the name case-insensitively among the offered upgrade names, without trimming, which is what its old loop did, and 800K stays accepted. The FD lists also come from the shared table. The shared table grows offered-subset lookup, code-to-entry lookup, and 500K fallbacks. Tests should check case folding and rejection of untrimmed names. They should also check a table rate that isn't offered, 800K among the upgrade names, and the FD lists' exact order.